Packaging runs the archiver from one shell-style command line, and it builds that line by gluing quoted paths together. It also writes its files straight into the module directory, so a leftover package from an interrupted run can leak into the next one. Package creation should hand the archiver exact paths, work in an isolated locked staging area, and clean up after itself. The test fault-injection environment has to be able to fail these steps too.

Right now Env::RunChild takes a single command_line string. The packaging code builds it by string concatenation, in the form kArchiver -j "…prf", and then removes any old .prf before archiving. That only works while paths hold nothing the quoting cannot carry. I'll change RunChild to take an argv vector, so every path stays its own argument. I'll also add Env operations for file locking, creating a staging directory, removing stale staging directories, removing a tree, resolving a path's on-disk spelling, and checking that a FILE* is at a path. PlatformEnv maps these onto the platform functions and EnvWrapper forwards them. Every Env implementation has to follow the new signature.

FaultInjectionEnv in this header needs overrides for LockFile, CreateStagingDirectory and RemoveTree, so tests can make each one fail. It also needs the new RunChild signature, which joins argv with spaces, so the existing "child" fault matching keeps working on one line. ResolvePath, IsFileAt and stale-directory removal stay plain forwarding for now. Tests should pin down that each injected failure returns -1 or an empty path, and that the joined child line matches.